Painting a skinned 9-slice frame with the masked-frame routine always overwrites the centre of the target rectangle. Callers that have already drawn content inside the frame, or that want the interior left untouched, have no way to paint only the corners and edges.

Today DrawMaskedFrame builds the layout with FrameLayout(R, State, Mask) and then paints every piece, including the centre, which is tiled (or stretched for unmasked images with DrawMode bit 1). The only early exits are state 0 or less with DrawMode bit 2, a missing bitmap or manager, a rectangle narrower or shorter than 2, and failing row attachment. Nothing lets a caller skip just the centre. I'm adding a trailing FillCentre parameter that defaults to true, so existing callers compile and behave as before.

When FillCentre is false, I set frame.Sides[fsCentre].dw to zero after computing the layout. Because the layout is then modified, it can no longer be const. Zeroing the width means the later painting code has no centre to draw, probably for both the masked and unmasked branches. I prefer this to adding a check in each branch because the corners and edges stay exactly as they are now. I still need to confirm that a zero-width centre really paints nothing and does not upset the tiling loops. A test should check that centre pixels stay unchanged while corners and edges match the default output.